In `paginar`, the `TotaisGrupos` form is paginated exactly like `Registos`, but its case sits apart, after the longer `Grupos` block, and repeats the same call. Readers may think it behaves differently. I want the two forms visibly handled together, with pagination unchanged.

Today the switch on `c.forma` has a `Registos` arm calling `p.registos(0, c.registos, altura)`. It is followed by the `Grupos` arm, which walks `c.tamanhosGrupos`. After that comes a separate `TotaisGrupos` arm making the identical `p.registos(0, c.registos, altura)` call. Because the duplicate comes after the group loop, it reads like a variant of grouping. In fact it simply lays out the records as one run starting at 0. Two copies also risk drifting apart if one is later edited and the other is not.

I'll let the `TotaisGrupos` label fall through onto the `Registos` arm and delete the trailing duplicate. The `Grupos` arm stays as it is. The early return before the switch and the `totalGeral` handling after it also stay the same. I'm choosing fall-through over extracting a helper because the body is a single call. Nothing else should need to change. An existing or new test should confirm that a `TotaisGrupos` content yields the same page list as an equivalent `Registos` content, including with `totalGeral` set.